When a host application's own clean-up calls into the library at process exit, after static destructors have run, it can find the device table and driver already destroyed and crash. Late calls should get an ordinary status instead. Open USB devices should still be closed when the library unloads.

Today state() returns a function-local static State. Its destructor closes every open USB entry, keeping going when a single close fails, and then unloads the driver. That destructor runs during static destruction. The order against the host's atexit handlers or other libraries' destructors is not under my control, so a late call can touch a destroyed DeviceTable. To fix this I make the State a heap object created once and never deleted. The destructor's work moves into an explicit shut_down() that leaves the object alive. A late call then sees free rows and an absent driver. The per-entry close already checks driver.present(), so that path keeps working. The header comment about "first use" and "torn down" has to change to match.

I also need a hook for the unload itself. On Windows that is DllMain on process detach, and elsewhere a destructor attribute. unload() only shuts down a state that was actually created, and it tracks that through an atomic pointer. I keep driver loading out of DllMain because of the loader lock. On non-Windows I create the state eagerly in a constructor function. Callers of the state-handling functions probably need a look, to confirm they return a status when the driver is absent. A test should call into the library after shut_down() and expect a status, not a fault. It should also check that open USB entries get closed on unload.